Rule checks are duplicated today. Manual rule entry and the rule JSON import each decide on their own which rule types are known and whether a rule's LIN ID fits in 6 bits. If one copy changes, the two paths can start accepting or rejecting different rules. Both paths should use one shared definition of these two checks. Their error messages and what they accept should stay exactly as they are.

Right now ruleFromInput picks the LIN identifier to check inline: srcId for RuleLinToCan, dstId otherwise, and rejects anything above kLinIdMax. readRuleFile in the JSON loader repeats the same split. It also tests the type with an unsigned cast against RuleLinToCan. I want one home for both rules, declared in the validation header, so the loader and the input form cannot drift. isKnownRuleType checks that type lies between RuleCanToLin and RuleLinToCan. That matches the old unsigned cast only if RuleCanToLin is the first value and starts at 0, which I should confirm in the enum. A negative qint32 is still rejected either way. linIdInRange picks srcId or dstId by type and compares it with kLinIdMax, so the boundary stays inclusive.

I keep the two distinct messages at each call site rather than moving them into the helper. The form's wording ("必须 0x00~0x3F") and the import's wording ("超出 0x3F，已取消导入", with the hex value) differ, and the helper should only answer yes or no. A ternary on the type picks the right text, so every message stays byte-for-byte the same. Tests should check that 0x3F passes and 0x40 fails for both the LIN→CAN source and the CAN→LIN target. They should also check that the import still reports the right message, and that type values just past RuleLinToCan and negative ones are refused.